In a matching-edges tile set, the area where each tile's own strokes may paint is smaller than it needs to be. Today every shared cell blocks its neighbourhood, even shared ice sitting alone in the interior that never touches a tile edge. That interior ice could be joined by a tile's own splashes without breaking edge matching, yet it still blocks them. The tiles come out sparser and more uniform than necessary. Only shared ice that connects to an edge should keep own strokes away.

Right now openCells marks an interior cell open only when no cell in its 3×3 neighbourhood is in the shared coverage. The outermost ring is already excluded because the loops run from 1 to kLast exclusive. The reason to keep own strokes back is that an own splash joining a shared splash that reaches an edge would change what shows at that edge, and the edges must match across tiles. A shared cluster that never reaches an edge carries no such risk. An own stroke can only paint open cells, which lie off the outermost cells, so joining that cluster cannot carry it to an edge. Blocking around it just wastes room.

So I want openCells to test the 3×3 window against only the shared cells that are connected to a border cell, counting diagonal adjacency, because the rule is "not even corner to corner". I'll compute that set with a flood fill. It is seeded from every shared cell where onBorder is true and spreads through 8-neighbours that are in shared, using Coverage::add's return value as the visited check. An explicit stack of coordinate pairs avoids recursion depth on large clusters, and that needs <utility>. The bounds check keeps the fill inside kTileSize. Connectivity has to be 8-way and not 4-way, otherwise a diagonal chain that does reach an edge would be missed.

I'll update the comment on openCells to state the relaxed rule. Tests should check three cases. An isolated interior shared cluster leaves its neighbours open. A cluster linked to the border only diagonally still blocks its neighbours. And generated tiles in a matching-edges set still have identical edges.